On the Mac, the person at the computer cannot choose to approve each viewer before it connects. They cannot see or end live sessions, and the "New" password button silently ends sessions in progress. The host window should offer an ask-each-time mode with an allow/refuse prompt, a list of live sessions, and a confirmation before a new password cuts off connected viewers.

Today MacRootView's home screen wires "New" straight to rotatePassword on the host, so sessions that depend on the current password end without warning. The view refreshes on origin, switchboard and encryption changes only. Nothing reacts when the host starts asking about a viewer. The host service is gaining ask-first mode, a session list, attempts and a lockout note, with a signal for each. The root view has to pass these to the home card's host controls and refresh when they change. When askingChanged fires, showPrompt opens a ConnectionPromptDialog, kept in a QPointer so it can go away safely once the question is settled, whether answered here or timed out. Part of the dialog's own click may still be running then, so I hide it rather than delete it at once.

The "New" button will call newPassword. If sessions are live, it asks first through a QMessageBox named confirmNewPassword, and Cancel keeps both the password and the sessions. Only a forward declaration goes in this header. The test should check that the ask mode persists, that the prompt text names the viewer, that Allow makes the host live and closes the prompt, that the session row reads correctly, and that the confirm box appears.